The native module's html_transform and i18n submodules expose no functions, and template_parser only offers compile_template. Python callers cannot parse a template into an AST, transform or mark HTML, or canonicalize a locale or get its direction. These entry points should be registered and importable.

Right now module_body creates the html_transform submodule and registers nothing on it. The i18n submodule only gets the I18nCompileError exception. template_parser gets compile_template_def plus its classes and constants. So the native implementations behind transform_html, mark_html, canonicalize_locale, locale_direction and the new parse_template are not reachable from Python. I am adding a parse_template_def binding next to compile_template_def. It takes input, plus optional lang and user_rules. Grammar errors become SyntaxError and other parse errors become ValueError, each with a diagnostic attribute. The other four defs probably already exist as PyMethodDef globals, but I still need to check that they are declared extern in the shared header so this file can see them.

I follow the existing pattern: each registration goes through module_add_function and returns false on failure, so a failed registration aborts module init. parse_template goes before compile_template in the template_parser block, ahead of the classes and constants. Tests should import each submodule and check that every name is callable. They should also check that parse_template returns a Template for valid input, raises SyntaxError carrying a diagnostic on a grammar error, and rejects a non-dict user_rules.